The C++ sources do not consistently follow the project's formatter style. Some lines run past the column limit. Switch cases are crammed onto single lines. Trailing comments are padded by hand, and short if/else and function bodies are split in some places and joined in others. As a result, running the formatter produces a large diff across several files, and real changes get buried in whitespace noise. I want every source file to match what the formatter produces, so a formatting check comes back clean. Nothing may change in behaviour, messages or comment wording.

Right now the import-cost code's layout is hand-made. In `set_planes` the trailing comments on the CMYK and multichannel lines are aligned with extra spaces. In `rate`, every `case` of the `Way` switch sits on one line together with its assignments and `break`. The `long_block` key list wraps in the middle of the braced initializer. In `judge_psd_head` the final `else` puts its statement on a separate line. The `document_planes` call and the `over_memory_budget` message call are broken at places the formatter would not choose. The other sources have the same kind of drift. Examples are the `Sink` constructor's member initializers, the `PieceReader` construction, the `Layer` struct's aligned comments, the one-line `array(Point)` helper written over three lines, and a long `if` in `post_process_image`.

The cause is probably that this code was written or edited without running the formatter. The configured style differs from what was typed. Case labels go on their own lines. Member initializers break one per line once they don't fit. Short functions and short if/else bodies may stay on one line. Trailing comments are separated by two spaces. The config, not the code, is the reference here. Changing the config to fit the current code would lock in a mixture of styles, because the files don't even agree with each other.

So I'll run the formatter over all the C++ sources in one pass rather than fixing lines by hand. Hand edits would miss cases and leave the next formatter run to find more. Doing everything at once gives a single, reviewable change with no mixed intent. I will not touch any logic in the same pass.

Edge cases need care. The `rate` switch uses the comma operator, as in `own = BANDED_COST, read = true;`. Breaking it onto its own line must keep that expression intact, and so must splitting it into two statements with the same effect. The formatter only moves whitespace, so it keeps the expression as it is. The `over_memory_budget` message mixes Chinese text with ASCII. Its string literal halves must stay byte-for-byte the same. Only the surrounding call may be re-wrapped, so the printed text and the `DRUV_MATERIAL_MAX_MEMORY` mention stay the same. The same holds for the `ValueError` message about `DRUV_MATERIAL_MAX_BYTES` in the archive reader. Comment text such as "multichannel: one plane a channel" and the `Layer` field notes keep their wording; only their spacing changes. `widget_text` gains one-line `if`/`else` statements, which needs a look to confirm that the braceless forms still attach as before. They do, since each branch remains a single statement.

Nothing else should need to change beyond the formatted sources. I should check whether a CI step or pre-commit hook exists that runs the formatter in check mode. If one does, it should pass after this change. If none does, adding one is a separate decision from this cleanup.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, since no behaviour moves. The checks that matter most are a format check run afterwards that reports no differences, and a comparison of the output ignoring whitespace that shows no token changes. Beyond that, a quick import of a PSD that exceeds the memory budget should still print the same over-budget message, and an oversized archive member should still raise the same `ValueError` text.